The reader program tests repeat themselves. Three tests (the largest one-part text, the three-part text, and the every-code text) each work out a part's screen count, build a run of ENTER presses of that length and the list of every screen index, and pass both to the run checker. The key-script test also declares a named struct type at file scope that only it uses. I want the common "page through every screen with ENTER" case to be the checker's default, so these tests state only what they mean. Coverage and the screens checked must stay the same.

Today expectRun takes the built program, a target, a key vector and the vector of screen indices expected at each key wait, and all four are required. Three tests do the same thing before calling it. They get the screen count from the part (plan.parts[0], the loop's part, or wholeText(lines)), build a vector of that many kKeyEnter, and call everyScreen(screens) for the indices 0 to count minus one. The count always comes from the part the program was built from, and that part is stored in built.part. So expectRun can work the count out itself, and the callers' local screens variables only repeat information it already has.

My plan is to give keys and shown empty defaults. When keys is empty, expectRun fills shown with everyScreen(built.part.screenCount()) and sets keys to that many ENTER presses. I also change shown to by-value, since expectRun now writes to it. The key-script caller still passes its own vectors, and the copies cost nothing that matters in a test. everyScreen has to be declared before expectRun, so I move it above it. I considered adding a separate helper such as expectPagesThrough, but that would mean two functions with almost the same job. A default argument with one comment line ("Without keys, ENTER pages through every screen") keeps a single entry point.

Edge cases. An empty key list now means "page through", so no caller can ask for a run with no keys at all. None does, and a program waiting for a key could not end with zero keys anyway, so nothing is lost. A text with zero screens would produce zero keys. Whether screenCount can return zero, and what the program then does, needs a check. The three callers all have real text, so their behaviour is unchanged. I only look at keys to decide. A caller that passes keys but leaves shown empty is a mistake, and the existing checks in expectRun should probably still catch a mismatch in length.

The Script struct is used only inside KeyScriptsShowThePreviewsScreens. I turn it into an unnamed struct declared right in the scripts array and iterate with const auto&. That keeps the field comment next to the data and removes a name from the file's scope.

In another file the end-to-end document tests are being simplified the same way. numberedLines is dropped in favour of the existing numbers helper, and that file's comment is reworded. That change is separate from this file, but it follows the same aim of fewer near-duplicate helpers.

These are tests, so nothing new needs a test of its own. What has to hold is that every test keeps driving the same keys and checking the same screens. For the three simplified tests, the default must take its count from built.part, which is the same part each test used before. For AThreePartText in particular, built comes from that loop iteration's part, so built.part matches the part whose screenCount it used before. The key-script cases still pass their explicit keys and expected screens unchanged.